Several source files in the Python binding layer no longer match the project's formatter output. Some lines run past the column limit and one short statement is wrapped when it need not be. The code should be reformatted so a formatting check passes, with no change in behaviour.

Everything here is layout. In `lowered`, the `PyUnicode_Check` guard and its `argument_error` call share one line, and that line runs past what the formatter allows, probably 100 columns. The same is true in `to_str` and `check_tuple`, in the `takes =` assignment in `bind_arguments`, and in the one-line `type_error` helper. The `n > 256` `UsageError` in `search_npuzzle` does not run long, but it is rewrapped too. The opposite case is in `Sequence::Sequence`, whose str guard is split over two lines even though it fits on one. I'll run the formatter over these files rather than edit them by hand, so the result matches what the check expects. The `n > 256` message needs care: it is built from two adjacent literals, "…16\xc3\x97" and "16)". The split keeps the hex escape from running into the following digits, so the two pieces must stay separate.

The formatter keeps them apart on their own lines inside the wrapped `UsageError` call, so the compiled string is unchanged. No logic, condition or message text changes. The existing tests on error messages should pass as they are, especially the "at most 256" text and the "expected str, got …" texts. The formatting check should come back clean.